The band smoothing call builds a fresh solver for every block of tracks. For a long track, each call therefore allocates its scratch anew, and the page faults on those fresh pages cost a noticeable share of the run time. Solvers should be reusable across calls on the same thread, but a thread must not hold on to a very large scratch indefinitely after one huge track.

Today the callable in the binding file constructs an ElasticBandSolver inside the per-block lambda, so every call starts with empty vectors and pays page faults sizing them again. The fix there is a thread_local solver. That raises the question of memory: a single very long track would leave its scratch, some 350 bytes a point, attached to the thread forever. So the solver needs a way to drop its scratch when it was sized for more than a given number of interior points. The caller then keeps at most kKeptBandScratch points' worth after each call. I prefer a bound-based release over clearing every time, which would bring the faults back, and over shrink_to_fit on each vector, which would reallocate without a cap.

In the header I declare release_scratch_beyond(offsets). The implementation should probably free all the member vectors (m_w, m_hessian, m_q, m_lane_q, m_factor, m_status and the rest) together, so the solver stays consistent. The gradient-scaling work in the solver source also wants a per-lane largest gradient, m_largest_gradient, kept as plain doubles, so no release is needed for it. m_step is no longer used, so it goes. A test should check that a solver reused after a release, and after a large then small track, gives the same results as a fresh solver.